The map array output code still quietly reads the process-wide state of the last conversion: the current map, chip count, flip mode and app settings. It does this through default arguments and argument-free overloads. A caller that forgets an argument, such as the CLI, which decides before it converts, gets answers about a different conversion without any warning. Every question about a map array's orientations and target files, and every save, should take its flip mode and settings explicitly, with the flip mode as its proper type. The orientations file should also be writable on its own.

Today the map array header offers a bare MapArrayHasOrientations() that answers for MapFlipMode under AppSettings. It uses that answer as the default for withOrientations in MapAttrPath and MapArrayFileTargets. WriteMapArrayFile goes further: it builds its target list from those defaults and stages CurrentMap(), ChipCount and AppSettings into a SaveTogether batch. The two-argument MapArrayHasOrientations takes the flip mode as a plain int32_t. Verification has the same shape, with a VerifySavedFiles(sheetPath, mapPath) overload that reaches for SourceImage, MapFlipMode, ChipCount and AppSettings.

The trouble is that the convenient forms hide which conversion they describe. The header comment itself admits that the CLI asks before it converts. Any caller that omits withOrientations silently gets the last conversion's flips, and an int32_t flip mode accepts anything. I want the global-reading overloads gone and the defaults dropped, so every caller has to state what it means. The flip mode becomes TFlipMode in MapArrayHasOrientations, and in SavedMapFileLayout and VerifySavedFiles as well. That way the compiler catches a stray integer. The explicit, settings-taking StageMapArrayFile is already the real writer, so WriteMapArrayFile has no reason to stay in this header. Binding the save to the window's current state is probably the job of the window-level save code, and the tests will include windowSaves.h for it.

I am also splitting the ".att" staging out of StageMapArrayFile into StageMapAttr(batch, attrPath, map, settings, error). For a binary file, StageMapArrayFile then hands off to it with MapAttrPath(path, true). Separating it lets the orientations file be described and staged as its own output form: MapAttrTargets labels it "orientations", and MapArrayTargets appends those targets after the "map array" target when MapAttrPath, given MapArrayHasOrientations for the given flips and settings, returns a path. I considered keeping the default arguments and only adding explicit calls at the risky sites. That leaves the trap in place for the next caller, so I'd rather make the parameters mandatory. While the output forms are being wired up, a map array path with a picture's extension gets refused with a message that points to .bin, .c or .cpp. Map data under such a name would replace a chip sheet.

The edge cases stay as before. C source carries orientations as mapAttr in the same file and writes no ".att". A packed MapEntryForm makes MapArrayHasOrientations false. A failure inside StageMapAttr still reports the attribute path through Refuse, and because everything goes through the batch, nothing is put in place on failure. The header comment on StageMapArrayFile should say this and leave committing and target checks to the caller.

Every caller of the removed forms must change. That includes the tests, which set AppSettings.MapArrayOrder, MapEntryForm and MapFlipMode and now need the enum casts. bufferHoldsTheFileBytes should call MapAttrPath with MapArrayHasOrientations(MapFlipMode, AppSettings) and still check that an attribute path exists only for flips, plain entries and ".bin". writesByTheGivenSettings should keep showing that the given settings win over contrary process-wide values.